The garment-type service, like the other back-end services, returns a bare list that is empty on any failure and a raw JSON reply for registration. Callers cannot tell "no data" from "request failed", and they cannot read an outcome without picking through JSON. Services should report results in one consistent, typed way.

Today TipoPrendaService::getTipoPrendas returns a QList<TipoPrenda> that is simply empty when anything goes wrong. registrarTipoPrenda hands back the back end's Json or a synthesized {"error": true, "mensaje"}. Every screen has to guess at failure from an empty list or inspect keys by hand. The same split shows up in the colour, size, model, client, user and production services, and ProduccionService even returns a plain bool. So the fix belongs in a shared result header under services/, with a Listado<T> for list reads and a Respuesta for actions. That is better than patching each call site with its own checks.

In this header I include services/resultado.h and change both return types to servicios::Listado<TipoPrenda> and servicios::Respuesta. The .cpp has to build those results, keeping the existing behaviour: an "AC"/"DE" state filter, and an error message when there is one. Every caller of these two methods needs updating. The comments that say "empty on any failure" and describe the raw JSON reply probably need rewording. Tests should show that a failed fetch is reported as a failure, not as an empty success, and that a back-end error message survives into the Respuesta.